Several statements in the benchmark tool's source do not match what the project's formatter produces at its column width. Some lines run past the limit, and others are wrapped where one line would fit. As a result, anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits, and any format check fails on it. The file should be brought into exactly the formatted shape, with no change to behaviour, output text or control flow. Future edits should then diff cleanly.

The code itself is correct. `Pictures` filters image files by extension and by the optional `only` substring. `Binarize` prints a fixed-width row per image with `std::printf`. `DetectFolder` resizes each photo with `cv::resize`, choosing `INTER_AREA` when shrinking and `INTER_LINEAR` otherwise. It then scales the ground-truth corners and draws the truth quad with `cv::polylines`, and the found quad too when `ok` is set. The trouble is only layout. The `cv::resize` call and the conditional `cv::polylines` line both run past what looks like a 100-column limit. The `only` filter is split over two lines even though the `continue` fits on the same line. The truth-corner assignment breaks before `* scale` rather than after the `=`. The printf arguments are also packed differently from how the formatter fills them.

I want the file to match the formatter's output exactly, so I apply its own choices rather than hand-wrapping to taste. That means joining the `only` check back onto one line. The long calls break after an argument with continuation alignment under the opening parenthesis. The `truth[i]` assignment breaks after the `=` with a four-space continuation indent. The single-statement `if (ok)` gets its body on the next line. A hand-picked layout would just get rewritten on the next formatter run, so it gains nothing.

The things that must not move are the tokens. The printf format string stays byte-for-byte the same, and the argument order stays `stem.c_str()`, then `s[0].f`, `s[0].precision`, `s[0].recall`, `s[0].psnr`, `s[1].f`, `s[1].psnr`, `s[2].f`, `s[2].psnr`, `ms`. The interpolation ternary keeps `scale < 1`. The braceless `if (ok)` must still guard only the one `polylines` call. Rewrapping a braceless body is where a slip could change behaviour, so I check it carefully. Other files may need the same treatment, but that still needs a look. I keep this file to whitespace only.

There is nothing new to unit test. The check is that running the formatter on the file afterwards produces no changes. The build should also still compile cleanly. The benchmark's printed table and written `_detect.png` images should stay identical for the same inputs. Comparing the token streams before and after, ignoring whitespace, is the quickest way to confirm that.